In the Router test for damaged short messages, a failure inside the loop over bad inputs does not say which input broke. The loop feeds five malformed byte strings. Each failing check should name its case, so a regression can be traced without guessing or bisecting the list.

Today the test builds four damaged copies of a message (noEnd, statusInData, highValue, highPl) plus one literal short message. It loops over them as plain Bytes. For each one it calls host.FromHardware and then checks that sysexChannelByte stays 0x30, that c->value stays -1.0 and that edit mode stays off. If any expectation fails, the gtest output shows the same line for all five iterations, with no hint of which byte string caused it.

I'll pair each input with a short descriptive name in a local array of anonymous structs and use SCOPED_TRACE with that name inside the loop. This matches how the other test files are moving toward table-driven cases with traces. A bare index trace would work but says less than a name like "status in the data". The bytes, the calls and the expectations themselves stay exactly as they are, so the test pins the same behaviour. Only its diagnostics get better.